The test fixture always tells the controller that the search found a friends file at its usual place. It says this even when no file was written, or when a folder sits at that name. So the tests never run the controller against what a real search would report, and cases such as "nothing there" or "a folder there" go unchecked. The location handed to the controller should match what is actually on disk when it is built.

Right now `Setup` builds `controller` in its initializer list from `location()`. Only afterwards does the constructor body create `folder` and write `friends`. On top of that, `location()` hard-codes `LookedAt::Found::File` for the friends path. The controller therefore starts with a claim that nothing on disk backs. To fix this, `location()` has to look at the friends path and record what it finds there. The folder and the file also have to exist before the controller is constructed. Members are initialized in declaration order, so I add a `made` member just before `controller` and initialize it by calling a `make` helper that does the creating and writing and returns true. The fields that `make` touches, `folder` and `friends`, must be declared ahead of `made`, and I still need to confirm that they are. Turning `controller` into an optional or lazily built member would also work, but every test that reaches for `setup.controller` would then need changing.

The folder test creates a directory at `friends` only after `Setup` has been built, so `setup.controller` holds an out-of-date view. That test needs its own `Controller`, built from a fresh `setup.location()`, which will now report the folder. The check it should keep is that the reply's second line ends with `folderText`. Other tests that write no file may have been leaning on the old forced `File` result. They probably now see "nothing" instead, so their expected replies still need a look.